The cheque due-date warning settings are held in a struct whose fields are named after the raw keys in the CEK_AYARLARI section of Ayarlar.ini (RENK_DURUMU, GUN, TAHSIL_YAZI and so on). Anyone reading the colouring code or the tests has to translate each key in their head. Worse, for the settled colours the key names say the opposite of what the values do: TAHSIL_YAZI holds the background and TAHSIL_ZEMIN holds the text. I want the settings to read in plain terms across the code and tests, without changing what is stored, loaded or painted.

Today CheckSettings has nine members that carry the Ayarlar.ini key names directly, each with a short comment saying what it means. The loader reads them in a fixed order, and ChequeColouring::rowColours uses them to pick row colours. It returns Colours{TAHSIL_YAZI, TAHSIL_ZEMIN} for a settled cheque and Colours{SECILEN, VADEDOL} for a due one, with background first. The test file sets and compares these members by key name throughout. It also pulls Register in through a using-declaration from ChequeColouring, next to the colouring code's own settledStatus and dueStatus helpers.

The problem is readability, and the settled pair makes it a real risk. A reader who trusts the names will assume TAHSIL_YAZI ("text") is text, but rowColours puts it in the background slot. The test currently has to spell this out in a comment. So I will rename every member to say what it does: colourDue, reportDueAtStart, earlyWarningDays, liveQuery, colourSettled, dueText, dueBackground, settledBackground and settledText. Each comment keeps the INI key name so the mapping to the file stays easy to look up. The settled pair also gets a note that the stored keys are swapped relative to their names. I am not renaming the INI keys, because existing files on users' machines have to keep loading. The struct is the right place to absorb the confusion.

While I am in the struct, I will add a defaulted operator==. The settings dialog edits a copy, and comparing the whole value is simpler than comparing field by field. Elsewhere, the register-specific status strings move out of ChequeColouring into a shared per-register description. rowColours then asks that description for the settled and due statuses. Because of this, the test should stop borrowing Register from ChequeColouring and include the domain header that now owns it. Its uses of Register::Company and Register::Customer stay unqualified, so the header probably makes that name visible at that scope; I need to confirm that. The dialog class and its widget members also get descriptive names. The due-warning count query builds its date through the shared column and SQL literal helpers. Every call site that touched the old member names still needs a pass, including the dialog's load and save code and the main window.

The renamed test expectations have to keep exactly the same values. With no file present, colourDue goes back to true, earlyWarningDays to 0 and liveQuery to false, while the two settled colours and colourSettled keep whatever the caller had set. With the default file content, earlyWarningDays is 1, settledBackground is 255,255,255 and settledText is 128,128,128. When two colours are unreadable, exactly two errors are reported, naming "mavi" and "xyz". settledText falls back to 128,128,128, and the keys after it still load.

The key_values test should now read the TAHSIL_YAZI value through settledBackground. This is the check that the swap survived the rename. If I had mapped the key to the wrong member, this test would fail.

In the colouring test, the settled branch should compare the background with settledBackground and the text with settledText. The due branch should compare them with dueBackground and dueText. I will keep the comment that settled backgrounds come from TAHSIL_YAZI. The highlighted, invalid-date and early-warning cases keep their current expectations, because rowColours keeps the same conditions and the same order, with due overriding settled.